The randomised grid player still skips several cases instead of checking them. A selection aggregate over cells whose text is not a plain integer, a row aggregate touching a merged area with no column in view, disabling the row the focus is on, and Tab or Shift+Tab walking past a row's end are all left out. The grid now handles these: Tab passes over disabled and zero-height rows, and disabling the focus row moves the focus to a row a user can reach. The player should predict the grid's behaviour in each of these cases and report any difference, so that regressions there get caught.

Right now the player bails out with an empty result whenever its model is too thin. `NumberOf` accepts only an all-digit text and reads everything else as 0. `Calc` and `RowCalc` give up on any text that contains a digit but is not a whole integer. `RowCalc` also gives up when an area has no column in view or its base column is hidden. `Flag` skips disabling the focus row. `Tab` returns early once the walk leaves the row. Each early return hides one way the grid can go wrong, and texts like the numbered fill give the aggregates a lot of such cells.

For the aggregates I want `NumberOf` to read a text the way the grid reads it. It starts at the first character that may begin a number: a digit, a separator, or an exponent mark, and the last character is always taken. A '-' among the skipped characters, or brackets around the whole text, make the number negative. It reads on until a character that cannot continue a number, dropping thousand separators. Reading nothing gives 0, and what is read must then be a whole C-form number, checked with a regex, or there is no number at all. Returning an optional lets the callers treat "no number" separately from zero. In `Calc` a cell with no number means the aggregate should raise, so I wrap the calls in a try and compare whether it raised against whether I expected it to. In `RowCalc` such a cell is simply passed over. An area there counts at its first column in view, or at its base column when none of its columns is in view, so hidden cells no longer need a bail-out.

Disabling the focus row gets its own helper rather than a special case inside the switch. It takes the focus to the first shown row that is not the row being disabled, not disabled, and not suppressed, keeping the focus column. A covered cell hands the focus to its area's first cell in view. A row is passed if that hand-off would land on the row being disabled or on another disabled row. If no row qualifies, the focus stays. The selection follows only outside disjunct and cell modes, and the model marks the row disabled at the end. This only applies when the remembered focus column is a shown data column.

Tab past the row's end also gets a helper, and it returns the cell reached or none. Forward, it wraps through the rows a user reaches and stops at the first cell that starts its area on that row and is not read-only. Backward, it takes the last non-read-only cell in the row before, skipping cells whose area's first row in view is out of reach, since the focus would jump there. The search includes the start row's own cells. If nothing is found, every reachable cell is read-only and the focus stays. The old disabled, suppressed, or node-row bail-out stays only for a stop inside the row.

On the grid side, `TabBackwardStep` has to stop using the plain previous row and the last normal row. It should walk to the previous row that takes Tab, wrapping around, and pick the last cell whose base row is reachable. It should move there with a single `FocusCell` call, because setting the column and row separately could land on an area cell along the way. A shared row check needs to rule out fixed rows, rows below the data, zero-height rows, and disabled rows. The Row setter probably needs a matching look so that disabling the focus row moves the focus and selects nothing.

The tests should pin down several Tab cases: stepping over a disabled row and over a zero-height row in both directions, wrapping past a disabled first or last row, and passing an area based on a disabled row. For disabling the focus row, they should check that it lands on the first enabled row, skips a zero-height row, never lands on a footer row (the focus stays when no data row is left), and leaves row selection untouched.